The kernel benchmark suite only measures the twenty 3-byte packed front-end classes. The new 4-byte packed classes have row kernels and scalar references, but nothing reports their throughput. That covers the RGBX/XRGB/BGRX/XBGR family, the alpha-carrying RGBA family, and the V408/VUYX/AYUV/VUYA YUV layouts. We want each of those classes benchmarked the same way as the 3-byte ones: encode and decode, AVX2 and scalar, with a check that the AVX2 output matches the reference. Byte throughput must be computed from the correct pixel size so the numbers can be compared across classes.

Today the benchmark has three hard-coded parts. The Slice fixture sizes its packed row as 3 * kWidth. Its Run calls a kernel with exactly three plane pointers and passes 3 * kWidth as the byte count. SetBytes reports 3 * kWidth * kRows bytes per iteration. BM_Packed24 takes a const kernel_test::Packed24Kernels*, and the registration lambda loops over kPacked24Kernels, naming each benchmark "Packed24/<name>/{encode,decode}/{avx2,scalar}". Registration uses packed24::PackedToPlanesFn and PlanesToPackedFn explicitly. None of this can take a 4-byte table.

The support header now offers a PackedKernels template. It carries kPixelBytes and kPlaneArgs as static constants, and the two aliases Packed24Kernels (3, 3) and Packed32Kernels (4, 4) come from it. Alongside it are a new kPacked32Kernels table and the renamed header packed_kernel_tables.h. The include has to follow that rename.

Rather than copy the whole benchmark for 32-bit pixels, I plan to make Slice a template over the kernel-table type. It gets a kRowBytes constant equal to Kernels::kPixelBytes * kWidth, used both for the packed row and as the byte count handed to the kernel. The signature difference gets an if constexpr on Kernels::kPlaneArgs: with 3, the kernel receives planes 0 to 2, and otherwise planes 0 to 3. A 4-byte class with only three real planes, such as RGBX or V408X, still has a four-pointer signature. Slice only builds k->planes planes, though, so I need to check what Plane(3, y) returns when plane 3 does not exist. Probably it yields null, and the kernels ignore the alpha pointer for non-alpha classes. That needs a look before I trust the three-plane 4-byte rows. The test file makes the same planes-versus-plane-args split with its RunRow helper, so the two stay consistent.

BM_Packed becomes a template over Kernels and Fn and keeps the same flow. It fills expected via the reference, runs fn on slice, compares with SameAs, then loops. Bytes processed now comes from Slice<Kernels>::kRowBytes * kRows, so 32-bit classes report four bytes per pixel instead of three, and I can drop SetBytes. Registration moves into a Register(family, table) template. It derives Kernels from std::decay_t<decltype(k)> and the function-pointer types from decltype(k.encode) and decltype(k.decode), which needs <type_traits>. The lambda then calls Register once for "Packed24" and once for "Packed32". The 3-byte benchmark names stay the same because the family prefix is unchanged.

Edge cases: kWidth times 4 must still give rows the Rows helper can pad to 16 bytes, and it does, since the pitch rounds any byte count up. The Fn template parameter must deduce the same type for fn and reference. Both are the table's function-pointer members, so they match. Taking &k from a range-for over an inline constexpr array gives stable addresses for the registered benchmarks.

For verification, the existing pre-loop equality check already pins correctness per benchmark. If the AVX2 kernel and the reference disagree on the 32-bit classes, the benchmark should refuse to run. The kernel tests, which are being generalised in parallel, remain the real guard. It is worth confirming that each of the thirteen 4-byte classes registers four benchmarks and reports bytes at four per pixel.